The combat source files each define the same private helpers and constants under the same names, such as an `able` status check and an `agility` index. This blocks building several of them as one translation unit. Each such name should be defined once or be unique, with no change in how fights play.

This file defines its own `able(float status)` in the anonymous namespace, true for a status of 1 or 1001. It also has `agility = 4`, which `roll_initiative` uses to read the current 敏捷 attribute. The melee, fight-end and other combat files copy the same `able`, and several reuse names like `luck`, `health` and `guard_command`. Anonymous namespaces keep them apart only while each file compiles on its own. If the sources are merged into one unit, probably for a unity build, they collide.

I am dropping the local `able` and including `rules/party_order.hpp`. I expect that header to provide a shared `able` with the same 1-or-1001 meaning, but I still need to confirm its exact condition and that it sits in `kal`, so every call here finds it. I could wrap each file in its own named namespace, but giving each file's constant a prefix keeps the change small. The specials file keeps the plain `agility`, so this file's constant becomes `frame_agility`. The value stays 4, so initiative still reads the same attribute. A test should check that initiative values and able checks match what they were before, and that the combined build compiles.